Deeply nested trace lines are hard to read in the live viewer today. When a line sits many levels deep (formulas that never exit can push it to level 255), its text ends up far off to the right. Long messages also get cut off at the edge of the view. Users need a way to scroll sideways to the end of any line, including with Shift+wheel. They also want an optional pane, reachable from the View menu, that shows the whole selected line. The pane should remember whether it was left open.

The live-view header declares the helper that adds Follow New Lines, the quick filter bar, match marking and Find Next/Previous to the window. It also owns the View menu. Nothing in it deals with wide or deeply indented lines. The tree's first column stays narrower than indentation times level plus the text width, so the end of a 255-deep line cannot be reached. There is also no place to read a selected line in full.

I'll attach a small per-view helper (WideLines) in Present so that every page and the filtered view size the line column and accept Shift+wheel. This avoids patching each view's own code. For reading lines, I'll add a DetailPane inside a QDockWidget, which gives me the menu toggle for free through toggleViewAction. The header needs forward declarations for QDockWidget and DetailPane, the m_details and m_detailDock members, and accessors so tests can reach them. It also needs UpdateDetails, plus ShownView, which returns the quick filter's view while that filter is active. With ShownView, a selection change in a hidden page doesn't overwrite the pane.

Edge cases: the dock starts hidden, and its visibility is saved only when the user triggers the toggle, not when the window closes and takes the pane with it. The pane refreshes on tab change, on filter change and when it is shown. A docked pane makes the client area narrower, so the layout code probably has to react to resizes of the client. Tests should check that the column is wide enough for a line at level 255, that Shift+wheel moves the horizontal bar, that the bar's maximum reaches the header length, and that the pane's shown state is remembered.